The test sources have drifted from the project's formatting style. Some lines run past the column limit, and using-declarations are not in the order the formatter expects. I want the tests to match what the formatter produces so formatting checks pass and future diffs show only real changes.

In this call-binder test, the using-declarations list evalText after RuntimeTest. That follows a case-sensitive order, where uppercase names sort first. The formatter instead sorts case-insensitively, so evalText belongs before Expr. One EXPECT_EQ in CallAttributeFailures also runs over the column limit, which is probably about 100, so its streamed message has to move to a continuation line. The same causes show up in the other test files. There, long string literals and calls are reflowed, and single-statement if, for and while bodies are moved onto their own line.

I am applying the formatter's own output rather than hand-tweaking. Hand edits tend to drift again, while formatter output stays reproducible. This is purely cosmetic and must not change behaviour. The risk is in split string literals, where adjacent literals have to concatenate to exactly the same text. The existing assertions already pin that down, so they should pass unchanged.